When a note or folder is dragged and dropped in the sidebar tree, the tree is rebuilt from disk and every folder collapses. The user loses their place. Folders that were open before a drop should stay open afterwards, including open folders inside a moved folder, at their new location.

Today dropMimeData calls load_notes after a successful move_item. That clears the model, lists only the top level again with append_children, and refreshes icons. Every row is made anew, so the view has no expanded state left. The model cannot keep that state itself, because expansion belongs to the view. So I split load_notes into a relist that emits a signal before clearing and another once it is done. The second signal carries the moved item's old and new ids, or empty strings for a plain reload. The drop path calls relist with the id and the moved result, and it still emits note_moved when the id changed.

On the sidebar side, the view records its expanded folder ids before the rebuild, parents first. Afterwards it remaps any id equal to or under old_id onto new_id and expands each one in order. Expanding lists a folder's children, so deeper folders exist by the time they are reached. During a search nothing is recorded or restored. Tests should check that open folders stay open after moving a note, that a closed target stays closed, that nested folders stay open when a folder moves in or out to the root, and that a refused drop changes nothing.